The Field enum values are named after old widget object names, with prefixes like chk_ and cbb_ and a typo in chkCloudEnalbe. Code and tests that use them are hard to read and easy to get wrong. The values should have clean names that say what each field means.

Right now DataPage::ShowCouplings switches on Field::chk_D2DEnable and Field::chkCloudEnalbe. It reads the tick state from form_ and uses it to enable d2dId_, regFormat_, cloudName_ and cloudPassword_. Other places do the same with Field::cbb_WorkMode and Field::edt_TelNo. These names copy widget prefixes and are inconsistent, so the typo in "Enalbe" spreads to every caller. I'll rename the enum values to D2dEnable, CloudEnable, WorkMode and SmsModePhone. The last one names the meaning, not the widget. The behaviour of the couplings stays the same: the D2D tick still enables d2dId_, disables regFormat_ and focuses d2dId_ in kFullView.

I leave the widget objectName strings alone, such as "cbb_WorkMode" and "edt_IP1". Tests look widgets up by those names. Only the enum identifiers change. I probably also need to update the enum declaration and any field-to-widget mapping table. Every use in WorkModePages, DataPage and the tests has to move with it, and the compiler will flag any I miss. The existing tests on Item(Field::WorkMode) and on the SmsModePhone text should still pass with no change in behaviour.